The scope's settings (per-channel range, coupling, input, probe and display flags, the time base, and the trigger source, slope, on/off, wanted flag and level) are loose fields in the shared engine state. They sit among device flags, counters and calibration values. Nothing marks which values make up "the scope's settings", and they can't be copied or stashed as one piece. The recorder needs to take over the ranges and couplings and later hand the scope's own back intact. That hand-back must be whole and reliable, and the trigger tests must keep checking the same start-up values and button behaviour.

Today `ScopeSharedState` holds the settings as flat members. These include `Ch1GainCode`/`Ch2GainCode` (defaulting to 27), the Ac, InputOn, X10 and On flags for each channel, and the trigger fields: `TriggerSource`, `TriggerSlope`, `TriggerOff`, `TriggerWanted`, `TriggerLevel` and `DeviceTriggerLevel`. They sit next to `DemoMode`, `ScopeControlBlock`, `TriggerWaitTicks` and the calibration trims. `FormCreate` sets them one by one: source 16, slope 32, off 64 and device level 128. The trigger handlers, such as `TriggerSourceClick`, `TriggerSlopeClick`, `SpeedButton7Click`/`SpeedButton8Click`, `ShowTriggerState` and `TrackBar3Change`, read and write them directly.

The need comes from the recorder. Its handlers set ranges and couplings for their own use, and the scope's values must come back afterwards. With flat fields, that means a hand-written save and restore that lists every member. Such a list goes stale as soon as someone adds a setting. I'd rather collect the settings into one value type inside the shared state. Then stashing and restoring is a single copy, and an empty optional slot beside it can say whether the scope's own values are in place or set aside. The type probably belongs with the settings packet header, since those are the values that get packed for the device.

The hard part is choosing what goes in and what stays out. `DemoMode` is a device flag, so it stays on the shared state. `ScopeControlBlock` is a built register block and stays too. So does `TriggerWaitTicks`, a runtime counter, even though it is trigger-related. `display::DisplayState.TriggerOn` lives in the display namespace and isn't touched. `Ch1ProbeFactor` and `Ch1ProbeDb` stay where they are for now. The x10 flags move in, and `FormCreate` now clears `Settings.Ch1X10` and `Ch2X10` explicitly. `DigitalMode` moves in. `TimePerDiv` stays outside, while `TimeBaseCode` moves.

The range label is another edge case. Today the label is found by scanning the range buttons for the one that is down and checking whether the probe factor equals 10.0. That breaks once the recorder's values are in the settings and the buttons still show the scope's. The label should come from the settings themselves: look up the row for the channel's gain code and pick the x10 or x1 label from the settings' X10 flag. It should still fall back to `Ch1RangeText`/`Ch2RangeText` when no row matches.

Everything that touches the moved members has to follow them. That means the form code, the trigger handlers, the demo-mode level inversion and the hardware dialog's mode switch, plus every test that reads those fields. The trigger tests need only their access path changed. Their expected values should stay exactly as they are, because no behaviour is meant to change. Fields that stay outside the settings, like `TriggerWaitTicks`, `DemoMode` and `ScopeControlBlock[4]`, keep being read from the shared state directly.

The tests should keep pinning down the same things through the new path. At start-up the state should be source 16, slope 32 and off 64. Pressing channel 2 should give source 0, and external should give 1 while keeping the ch2 bit in the packet. Falling slope should give 0, trigger on should give off 0 with wanted 1, and off should give 64 with wanted 0. Moving the level bar to 200 should leave both levels at 200 and send the complement 55. In demo mode the device level should become 55 while the control block holds 200 and nothing is sent. The two startup cases should check that the device level equals 255 minus the bar position. Those checks confirm that the regrouping moved storage without altering the trigger logic.